The project figures JSON reports COCOMO, Rayleigh and plan figures separately. It never sets the two models side by side for the same size, so a reviewer cannot tell from the CLI output whether Putnam's estimate agrees with COCOMO. The JSON should also carry that comparison: COCOMO effort and TDEV, Putnam's own main-build time and effort, how the schedule fits, and the productivity index in use. Where a figure cannot be computed, the JSON should say so.

Today ProjectFigures builds the cocomo, rayleigh and plan sections from the document and returns them. The drawn project report is getting a consistency block built from CheckConsistency on the COCOMO and Rayleigh models, and the JSON should give the same numbers, so I call that same check here rather than recompute anything. That keeps the two outputs in step. The always-present fields are cocomoEffort, cocomoTdev, Putnam's own main-build time and effort, the schedule-fit token from ScheduleFitToken, and the index in use.

Three results are optional: the main-build effort at COCOMO's TDEV, the effort ratio, and the matching productivity index. The printed report shows "outside the MBI scale" or an empty cell when they are missing. In JSON I leave each key out instead of writing null, and I note that choice in a comment so consumers know that a missing key means the figure cannot be had. Tests should pin both cases. With ordinary inputs, all keys are present and agree with the drawn block. With a schedule that pushes the effort off the MBI scale, the three optional keys are missing and the others remain.